The console's describe commands need two things from the fitted table that it cannot give today. First, a description is built from several parts, such as columns, indexes and keys. Each part should carry its own heading line above its table, and a part with no rows should print nothing at all, not an empty table. Second, some catalog information is gathered by the console itself, because the driver calls cannot filter or order it. Those rows held in memory should print with the same fitted-table look, paging and CSV/TSV output as a normal result.

Right now ListFitted holds the first rows to work out column widths and then always writes the titles, even when the result is empty. There is also nothing that can list rows the console already holds as strings. Everything goes through a ResultSet that is fetched from the driver. With the new szHeading on ListingStyle, ListFitted should skip the whole table when the heading is set and the held rows are known to be none: cRows is zero, fEnd is reached and fFailed is not set. If the fetch failed, it still goes on as before so the failure path stays intact. Otherwise it calls WriteListingHeading just before WriteFittedTitles. That helper already ignores styles with no heading or an empty one, and non-table formats.

For rows held in memory, I want to reuse the fitted writer and not build a second table printer. So ListTextRows makes a throwaway ResultColumn for each title, marked as named and text, and points each FittedColumn at it. Each width is the larger of the title's and every value's TextColumns in the console charset, which needs std::max and so <algorithm>. I add COLUMN_EXTRA per column to get the line width, then FitToWindow against the current window. Each row then goes through MakeRoomForRow so paging and stopping behave as they do in a live listing, and I check StdoutState so a dead output stops the loop. The end bar is written only when all rows get out. For CSV and TSV it passes the work to ListDelimitedTextRows in the delimited file. That file also needs the heading rule: its header is delayed until a first row exists. The function always returns true because nothing here can fail a call. It assumes every row has as many values as there are titles.

Tests should pin down these cases: a heading line above a table with rows; no output at all for an empty part with a heading; titles-only output for an empty result without one; column widths taken from the widest value or title; wide characters; and in-memory rows delegated to CSV.